When the screenshot list reloads in the background, the manager can hand back a record object that no longer matches its database row, for example after an edit that never reached the store. The list then keeps showing values that were never persisted. After a reload, each published record should reflect what is actually stored for that row.

The manager probably reuses record objects it already holds when it reloads, so that views keep the same pointers across reloads. An existing test covers a record that has been assigned to since it was loaded and says it is kept only under some condition. The gap is a record whose in-memory state has drifted from its row. In the case I am pinning, a keywords edit saves but a description change stays in memory only. Reusing that object after a reload means the unsaved description lives on as if it were stored. I want the reload to check whether each cached record still holds its row. If it does, the object is reused. If not, a fresh record built from the row takes its place.

I do not want to always build new objects, because that would undo the identity reuse the neighbouring tests rely on. I also do not want to overwrite the stale object in place, since other holders would see it change underneath them. The new test adds "a", edits it both ways, adds "b", and triggers a reload through setSearchFilter(""). It waits for exactly one screenshotsChanged. It then checks that the order is b then a, that the record at index 1 is not the edited pointer, that its keywords are "saved", and that its description is std::nullopt.